Several test sources in the connector's suite drift from the layout our formatter produces. Some lines are wider than the column limit, some brace lists are packed unevenly, and one wide string concatenation sits on a single line. As a result, running the formatter over the tree rewrites these test files, so any formatting check fails or produces noise unrelated to the real change. Bring the tests in line with the formatter's output so a format pass leaves them untouched. No test logic should change.

The tests in this file, and in the sibling test files, were probably written by hand rather than through the formatter. In the PropertyCensus test, the expected map of property types and the expected set of described properties are opened on the EXPECT_EQ line and wrapped in a way the formatter wouldn't choose. In DescriptionsKeepQuotesAndUtf8, the check for "vemba heights commonly run 350\xE2\x80\x93" "1200px" sits on one line. Elsewhere the same pattern shows up: JSON-RPC object literals, long raw-string project fixtures and the float-form case tables run past the limit or pack several entries per row.

I'll take whatever the formatter emits rather than hand-tuning. The goal is a format pass that does nothing, and any manual layout would just get rewritten again. For the 350–1200px case, the string has to stay split into two adjacent literals. Without the split, the hex escape \x93 would run into the following digits, so the break after the escape carries meaning and I keep it exactly. The formatter places the two pieces on separate lines, and the concatenated text stays byte-identical.

Nothing else should move. The counts, such as 153 properties and the per-type tallies, the described strings, the items set, and every expected message stay as they are. I'll check for this by rerunning the formatter and confirming it reports no edits. The full test suite should then pass unchanged, which shows that only whitespace and line breaks moved. No new test is needed.